A project can only hold a device's parameters and rules. Nothing in it holds what a network server needs to register the device, such as its DevEUI, device id, name, versions and frequency plan. Each project should keep this registration data with its other files, so the registration window can read it and export it.

Today projectFilesIn builds a ProjectFiles from the project folder. It joins ParGen.xml, LoRaWAN_SetAccess.xml and bin onto the folder, and bank1.bin and bank2.bin under the bin folder. Nothing says where registration data lives. Project will gain a lazily read registration() next to parameters() and rules(), and that needs a path. The natural place is one more ProjectFiles member, a Registration.xml beside ParGen.xml in the project folder and not under bin, because it is source data and not a compiled image. Scattering the name across callers would not keep the paths in one place.

ProjectFiles is built with brace initialization, so the new path has to go last, matching the order of the new member in the struct. The header needs that member too. Any other place that aggregate-initializes ProjectFiles still needs a look. A test should check that projectFilesIn gives folder/Registration.xml, that the other paths are unchanged, and that the paths stay empty while no project is active.